The ray-tracing benchmarks time a field's first frame, but nothing times the steady case: the same field rendered again and again, the way the peer benchmark measures it. That is where a kept, fully split octree should pay off and where contention between workers would show. Add a benchmark for it. It should render a couple of frames before timing starts, then time several frames. It should report the median frame and a single-threaded reference frame, for no workers, one worker and eight workers, so that the repeated-frame cost can be compared directly with the peer's numbers.

Today the file has the demo and grid benchmarks and FieldFirstFrame. FieldFirstFrame sets a grid depth of 8, drops the kept octree and times a few first frames under manual time at 1 and 8 workers. Nothing measures a frame that follows others over the same scene. The peer benchmark times exactly that. Related work elsewhere makes it the interesting case: the kept octree gets split whole once and then stays whole, and the split-share locks are laid out on their own cache lines. So I want a number for it.

I'll model the new benchmark on FieldFirstFrame. It builds a Field of 400, sets grid depth 8, sets the worker count from the argument and drops the kept octree so earlier benchmarks leave nothing behind. Then it renders two untimed frames. The first splits lazily during walks. The second finds the kept octree and completes it, which matches the "split whole once" behaviour the other tests pin down. After that every timed iteration renders the same preview frame and feeds its milliseconds to SetIterationTime in seconds. I also collect the frame times so I can sort them and report the median as a counter. The median matters because the mean hides outliers from scheduling. The serial_ms counter renders one more frame with the serial flag, which the comment describes as a 1 x 1 viewport. At the end the benchmark restores zero workers and drops the kept octree, as FieldFirstFrame does.

The arguments are 0, 1 and 8 workers. Here 0 means the calling thread, a case FieldFirstFrame lacks; including it gives a baseline without the worker machinery. A fixed seven iterations with manual time keeps the median well defined (index 3) and keeps the run short. Since the iteration count is fixed, the frames vector is never empty when it is indexed. Sorting needs the algorithm header.

The header comment gets a paragraph explaining the warm-up, the median and serial counters, and what 0 workers means. The existing advice to run one worker count per process probably applies here too, since memory counters accumulate. No test covers this; it is only a measurement. The accompanying unit test already checks that a repeated build completes the octree exactly once.